When a file-backed text field names a file that cannot be opened, the error goes only to stderr, and users running under the X server never see it. The message should come up in a requester inside the toolkit. It should also use the toolkit's translatable text when that text is available.

Today ShowOpenError takes ownership of the queued name and returns early if the event system is flushing. Otherwise it builds a message from the fixed kOpenError form, putting the name in place of "%s", and prints to stderr only the part before the first '|'. That output sits in a terminal, so someone using the toolkit has no idea why the field is empty. I want to call AlertBox instead, which means including the requesters header. The full message, '|' and all, goes through unchanged, probably because the requester uses that separator itself. For the form, I read ToolkitTexts("obtext") so it can be translated, and fall back to kOpenError when that comes back empty. The flushing guard stays, so no requester opens during shutdown.

Because the error is queued and not shown immediately, the requester runs its own modal loop later. The test should place a readable file and a missing one side by side. It should check that the readable field is sized for two lines, then confirm that a modal window rises above the original and that Escape closes it, leaving the original window back on top.